The per-file time limit can only be set from the command line. Someone using the window cannot choose it, and nothing keeps it between sessions. The common settings dialog should show the limit as "automatic" or as a number of seconds, and save it only when the user confirms.

In SDlgCmnSet, OnInitDialog fills each control from settings_ under a QSignalBlocker, and Confirm writes the controls back; the thread count and metadata choice work this way. The time limit is now a field of CImgParam, timeLimitSeconds, where 0 means automatic, so it fits the same pattern. I'll look up a QSpinBox named spin_s_timelimit, set its range from 0 to CImgParam::kMaxTimeLimit, and load its value with signals blocked. In Confirm I read the value back only if the box exists, and Cancel leaves the setting alone.

A spin box suits this better than a combo of presets because any number of seconds is valid. Input above the range clamps to the maximum through the range itself. The "自动" special text for 0 and the " 秒" suffix probably belong in the dialog's form, which needs a look. The test should check the shown text for 0 and for a stored number, storage on confirm only, and clamping of 999999 to 604800.